Two helpers that turn typed text into a single 2DA value, underscored for labels and script names and freeText for resource names, each strip double quotes and walk the text replacing whitespace in their own copy of the same loop. I want that rule kept in one place so the two cannot drift apart. Output must stay exactly the same, including the empty marker and the quoting.

Today withoutQuotes only removes double quotes. Each caller then has its own loop over the characters. underscored turns every isSpace character into '_'. freeText turns each one into a plain space and sets a spaced flag, which decides whether to wrap the value in double quotes. Both return the empty marker when nothing is left after the quotes are gone. Apart from freeText's flag, the only difference between the two loops is the replacement character. So I'll give the shared helper that character as a parameter and have it do both the quote removal and the replacement, with the comment saying what a 2DA value can hold.

I want to be sure the behaviour doesn't shift. The empty check can move after the replacement, because replacing a character never changes the length, so empty input still gives the empty marker. freeText can drop its flag: once every whitespace character, tabs and line breaks included, has become a space, "contains a space" means the same as "held whitespace". Typed spaces count as well, just as they did before. A test should pin this down. A label with spaces or tabs should come out underscored. A resource name holding a tab or a line break should come out quoted, with spaces in their place. Text made only of double quotes should give the empty marker. The existing long-value test, which reads 69 values back from a generated row, should still pass. I'll also simplify that test to fill its field through the shared fill helper.